Both the key-number drivers (the random test and the fuzzer) and the string-driven keypad test have their own way to name a key and press it, and they can drift apart. The key numbering, names and pressing should live in one shared place that every test uses alike.

Today KeypadDriver owns the key numbering: PointKey, FirstOperatorKey, PercentKey, CancelKey and KeyCount as static constants, plus keyName and a private press that maps a number onto Number_Click, Decimal_Click, Operator_Click, Percent_Click, Cancel_Click or CancelEntry_Click. KeypadTest::press does the same mapping again from tokens like "CE" and the operator captions. I am moving the numbering, the naming and both press overloads (by number and by token) into a small keypadkeys header. I am not just making KeypadDriver's members public, because the string test has no use for a driver's checking state.

The random test then draws from keypadkeys::KeyCount and builds its failure message with keypadkeys::name. The fuzzer's modulus changes the same way, and pressAndCheck keeps its assert, its describe text and its CancelKey check, now using the shared constant. A unit test should pin down that for every number below KeyCount, pressing by name(key) gives the same state as pressing by number.